In the GL backend, vertex and index buffers behave as if they belong to the pipeline instead of the render pass. If a pass sets its vertex or index buffer before calling set_pipeline, the draw that follows gets no data. If the pipeline is switched after the buffers are set, the new pipeline does not see them either. WebGPU-style code sets buffers once and then draws with several pipelines, so this ordering has to work. Buffers should stay in effect for the whole pass no matter when pipelines are set or swapped, and a test should cover both orderings.

Right now the set_vertex_buffer command looks at st->pipeline when it runs. If there is no pipeline, no vao, or the slot is not below the pipeline's strides size, it returns without doing anything. Otherwise it calls glVertexArrayVertexBuffer on that pipeline's vao. set_index_buffer works the same way: it records index_type and index_offset in the pass state, but attaches the element buffer only to the current pipeline's vao. Each pipeline has its own vertex array object. So a buffer set before any pipeline is dropped, and a buffer set under pipeline A stays on A's vao. When set_pipeline binds B's vao, B has no buffers attached, and draw_indexed reads from nothing.

The fix is to store the buffers in PassState. I'll keep a vector of (buffer core, offset) pairs indexed by slot, plus the index buffer core, because that is where the pass's state already lives. A bind_buffers helper copies whatever is stored onto the current pipeline's vao. It skips empty slots, skips slots at or past the pipeline's strides size, and takes each slot's stride from the pipeline. set_vertex_buffer grows the vector when needed, stores the entry, and calls bind_buffers. set_index_buffer stores the core and calls bind_buffers. set_pipeline calls bind_buffers right after glBindVertexArray, so whichever order the calls come in, the vao that gets drawn has the pass's buffers.

Another option the code suggests is to put the buffers on a single shared vao, or to rebind them at each draw. But the vertex layout already lives in each pipeline's vao. Rebinding at set_pipeline and at each set call is cheap and keeps draw simple. Holding shared_ptrs to the buffer cores also keeps the buffers alive until the recorded commands have run.

Edge cases. A vertex buffer set for a slot the current pipeline doesn't use must not be lost: it stays stored and gets bound if a later pipeline has that slot. A pipeline with no program or no vao returns early, as it does now. Each pipeline's vao remembers its attachments, so switching back to an earlier pipeline works either way. index_offset and index_type remain in pass state as before. Because the stride comes from whichever pipeline is current, two pipelines with different strides for the same slot each get their own stride.

The test draws the left half of an 8x8 target with an indexed quad, using two pipelines built from the same shader with a RED define: one outputs red, the other green. The buffers are set first, then set_pipeline(red), and in the second round set_pipeline(green) as well, then draw_indexed(6). In the first round pixel (1,4) must be red; in the second it must be green. Pixel (6,4) must keep the blue clear color in both rounds, which shows the geometry came from the buffers and covers only the left half. Building the define into the source needs std::string.